The phrase editor dialog shows its hint text and its OK and Cancel buttons as fixed Chinese strings. Qt's translation system never sees them, so they can't be offered in another language. These captions should be translatable like the rest of the UI, so a localized build shows them in the user's language.

In the PhraseEditFrm constructor, the LabelHint text and the CmdOk and CmdCancel captions are wrapped in QStringLiteral. lupdate never extracts those, and nothing looks them up at runtime. The window title comes in as a parameter, so the caller owns it and I leave it alone here. The object names must stay as QStringLiteral because they are identifiers, not user-facing text. PhraseEditFrm is a QDialog and probably declares Q_OBJECT, so plain tr() gives the right context with no extra machinery. That is worth confirming in the header, because without Q_OBJECT the context falls back to the base class. The two-line hint stays one tr() call over concatenated literals, so translators see it as a single message with its embedded newline.

The other dialogs (Replace, FastWork, BrowseFrm, FrmOption) get the same treatment at the same time. "确定" and "取消" will appear under several contexts, which is acceptable. The .ts files need regenerating afterward. A test should check that with no translator installed the dialog still shows the same Chinese captions, and that lupdate picks the strings up under the PhraseEditFrm context.